Pressing F1, the usual help key, does nothing useful in the module windows. In any module window, wherever the focus is (the window itself or a button such as Comença), F1 should show the module's first information text: the same message its information menu's first item shows. On the main menu, F1 should open the about box. Users, especially in class, expect F1 to bring up help without hunting through the menus.

ClassroomTools::classroomKey already intercepts a few keys for the module windows, such as the full-screen toggle, and returns false for anything else. F1 is not among them. I will handle it there: plain F1 with no modifiers, and only if run_.mnuInf exists and has actions. Rather than fetching the text on my own, I will trigger that menu's first action. Going through the menu keeps the key and the menu in step if the text or wording changes, and it reuses whatever message path the menu already uses. The null and empty guard matters because a module without an information menu should simply let the key pass through. I still need to confirm that classroomKey receives key presses from child widgets and not only from the window. The test presses F1 with focus on cmdComença for exactly that reason. For the main menu, F1 should leave the about form loaded and visible, and I should check whether that already works there.

The shell test has to cover both places. First, F1 on the menu must leave registry->loaded(WindowRegistry::about) non-null and visible. Then, for every module name, I show the window, make it active, and find mnuInf. I capture shown messages with testing::Messages and trigger the first action once to get the reference text. Then I press F1 with focus on the window and again on the start button. That should give exactly three messages, and both F1 messages must equal the one the menu item produced.